The appended blocked-GEMM memory-policy planner forwards failures with the same hand-written pattern again and again: test the result and, if it holds an error, return that error wrapped in std::unexpected. The repetition buries the real planning steps, makes each function longer than it needs to be, and invites slips such as returning the wrong variable's error. I want every one of these plain forwarding sites in this file to use the project's shared error-propagation idiom. The errors callers see, and the order in which checks run, must stay exactly the same.

Right now `collect_regions` and `plan_appended_blocked_gemm_with_memory_policy` forward errors by hand. Inside the `add` lambda, a failed `block_bytes` result returns `std::unexpected(size.error())`. The three calls to `add` for the left, output and right operands each sit inside an if-with-initializer that does the same thing. In the planner body, the per-arena `check_within_tile_sram`, `rotate_for_resident_balance`, `collect_regions`, `place_regions`, `relocate_allocations` and `check_fixed_scratch` all repeat it. Every one of these is pure forwarding, with no extra context and no translation of the error. Other planning files are moving to the same shared propagation macro, so this file should move with them rather than be the one that keeps the long form.

I will include the support error-propagation header and replace each forwarding block with `VESK_TRY`. There are two kinds of use. For temporaries whose value is never read again, such as the `add(...)` calls, `check_within_tile_sram`, `rotate_for_resident_balance`, `place_regions` and `check_fixed_scratch`, I pass the call expression straight to the macro and drop the named binding. For results whose value is used later (`size`, `regions`, `fixed`), I keep the named variable, pass it to the macro, and go on dereferencing it afterwards. That second use only works if the macro does not move from or otherwise consume a named lvalue on the success path. It also has to evaluate its argument exactly once, because running `add` or `rotate_for_resident_balance` twice would push duplicate regions or rotate twice. I need to confirm both properties against the macro's definition before relying on them.

There are a few edge cases. Inside the `add` lambda, which declares `-> Result<void>`, the macro's `return` leaves the lambda, not `collect_regions`, just as the old code did. The errors flow from `Result<void>`, `Result<std::uint32_t>`-like sizes and `Result<std::vector<Region>>` into other `Result` types, so the macro has to build a `std::unexpected` from the error rather than return the original expected object. The checks that create a fresh error stay as explicit returns with their own message, for example the tile-count mismatch and the missing-arena span. The same goes for the early `return plan;` paths. I am only replacing sites that forward an existing error unchanged.

No public signatures change, and the evaluation order is kept: left, then output, then right in `collect_regions`, and resident arenas before transient ones in the within-SRAM loop. Beyond this file, the header must be reachable from this translation unit. The sibling planners adopting the macro alongside this file should compile against the same definition.

Tests should pin down that behaviour is unchanged. A block-size overflow should still surface from `collect_regions` with the same error. An arena outside tile SRAM should still be rejected before the tile-count check. A rotation or placement failure should still abort planning with its original error. A fixed-scratch conflict should still be reported after relocation. A successful appended plan should keep the same placements and addresses, which also shows that the named results stay readable after going through the macro.